The desktop game keeps its scores on this machine with no lasting identity for the player. A player who moves to another computer, or reinstalls, cannot show that they are the same person, and nothing ties their name to them. Each score folder should hold one random player key that is created once, stays the same afterwards, and can be read only by its owner. The player should be able to write the key out, with their name, as a short code they can type on another machine. Case and dash-or-space differences should not matter, and a letter copied wrong should be reported plainly.

Right now the score keeper can open its folder, read the table strictly, and replace files whole through `replace_file`, which always creates them with mode 0644. Nothing in the folder stands for the player. I want a key that lives in the folder beside the table, so it shares the folder's lifetime and the same whole-or-nothing write. The one difference is that nobody but the owner should be able to read it. Rather than chmod the file after writing, I'll let `replace_file` take a mode, defaulting to 0644 so existing callers keep what they have. `ScoreFolder` then gets a small `read_file` and a `write_private` that passes 0600. That way the temporary file is created with the narrow mode from the start.

The key itself is made once. When the folder already holds one, it is read back, and otherwise a new one is drawn and written privately. It is 64 characters long, and a second call must return the same value. A second folder must get its own key and must not share one with the first. Since ScoreFolder takes a path, the test can open two folders side by side without touching the real one.

For moving the key to another machine, I want a code that carries both the key and the player's name and that people can type by hand. Reading it should ignore case and accept spaces where dashes were. A wrong letter in the key's part must fail with a message containing "copied wrong", not quietly give back some other key. Names are not plain ASCII ("Zoë-Ji 2", "名前"), so the name has to come through the code byte for byte. Malformed input also has to be turned away: an empty string, the bare prefix, a wrong prefix, and a code that is too short.

The front end needs commands to print the key as a code and to take one in. These are `export_key` and `import_key` in the options, dispatched in `command` next to the score-table printout. The tests should pin the 0600 mode via `stat`, the 64-character length, stability across calls, and a different key per folder. For the code they should pin the round trip for several names, the lower-case-and-spaces retyping, the "copied wrong" error for a single changed letter, and rejection of the malformed inputs.